The between-run noise constants used to judge whether two runs of the same engines differ in nodes per CPU-second are now out of date. They were derived from 251 recorded runs, and the recorded data in bench/data/ has since grown to 327 runs. The new runs cover lighter loads, and every setup now has both quiet and loaded runs. I want these figures, and the comment that explains them, brought back in line with what `bench/compare_load.py derive` reports on the full data. Otherwise speed comparisons either raise false alarms or hide real differences.

Right now the file hard-codes what `bench/compare_load.py derive` produced from 251 runs. kGameVarianceBetweenRuns is 3.6. kRelativeCpuRunFloor is 0.0225 for compiled commands, kInterpretedRelativeCpuRunFloor is 0.0525, and kOwnCpuRunFloor is 0.1175. Starved pairs, those below kStarvedShare of 0.05 CPU-seconds per wall-second, need 0.16 for the own speed. The comment states where these hold: 3 to 23 runnable processes a core. The data now has 327 runs, reaching down to 0.4 processes a core, and every setup was played both quiet and loaded. Rerunning derive on that data gives different figures, so the constants no longer match the data they claim to come from.

The fix is to copy the new derived values in and rewrite the comment to match. Under like load the mean excess becomes 4.5. The compiled relative floor narrows to 0.015. The interpreted floor stays at 0.0525. The own-speed floor widens to 0.1375, and the starved own-speed floor becomes 0.175. kStarvedShare stays at 0.05. I could instead compute these at runtime from the data, or keep the old values as a looser safety margin. I'm not doing either. The design keeps the constants as fixed figures the script can reproduce, and a stale value breaks the stated guarantee of at most 1 in 100 pairs beyond its 99% spread. Keeping the old compiled floor of 0.0225 would be too loose. Keeping the old own floor of 0.1175 would now be too tight and produce false flags.

The starved floor is worth a second look. 0.175 against 0.1375 is only modestly wider. I'll word the comment as "wider than the others need together", but only if derive's output supports that reading. It is probably a combination of the own and relative floors, and I should check how the script compares them. The comment must also keep saying that starved pairs need no wider relative floor, because the constants still have no separate starved relative floor.

Anything that depends on these values also needs a look. That includes tests that pin the thresholds, and tests of expected verdicts on recorded pairs that sat near the old boundaries. Any docs that quote 3.6 or 0.1175 need the same check. A good test reruns derive on bench/data/ and asserts that each constant equals its output. That way the next time data is added, drift fails loudly instead of sitting unnoticed in a comment.